When the program ends, any message box still open stays up and blocks the exit. A question asked after the exit has started can open a new box. The info popup may also keep animating, and a tray balloon may stay on screen. Shutdown should close the popup and balloon at once and close every open box with the Escape answer (Cancel or No). Later questions should get that answer without a box appearing. A clicked link that nothing can open currently fails silently; the user should get a warning instead. A message box with an empty title should show an empty title bar, not the application name.

ShowMessageBox currently either returns the automatic answer that tests set or builds a QMessageBox on the stack and calls exec(). It passes the title straight into the constructor, and an empty title there probably ends up as the application name in the title bar. The notification center keeps no handle on a box while exec() is running. So nothing can reach in and end a box when the program is closing: its event loop stays on the stack until the user answers. A new question asked during teardown would open another box on top.

My plan is a shuttingDown flag and a list of QPointer<QMessageBox> for the boxes whose exec() is active. I push the box before exec() and remove it afterwards. A new Shutdown() sets the flag and calls done(0) on every box still alive. I use QPointer instead of raw pointers because a box can go away under us, for example with its parent window. When exec() returns and the flag is set, I ignore the button and use boxAnswer(0, style). That is the same answer Escape would give, so closing is never read as consent. The flag is checked before the automatic answer, so a question asked after shutdown gets no box even in tests. Shutdown also stops the click-close timer, clears updateNoticePending, hides the popup and clears the balloon. It stops the animator with a new PopupAnimator::Halt(), which stops the timers and sets the phase to Hidden. Calling the existing stop() alone would leave the phase stale. I add ShuttingDown() and MessageBoxOpen() so callers can ask about the state. MessageBoxOpen() matters for code that must not tear down while a nested loop is on the stack.

For the title, I create the box with an empty QString title and then set the window title myself. An empty title becomes a single space, so the bar stays blank and is not filled in. I also set an object name on the box so tests can find it.

Links currently go through a void linkOpener or fall back to OpenInExplorer, and failure is ignored. I change the stored opener to return bool. The existing void SetLinkOpener keeps its signature by wrapping the callable to return true, and SetAddressOpener lets tests supply a failing opener. The popup's click handler and any other caller go through a public OpenAddress. It tries the opener, or OpenInExplorer, which has to return bool for this to work; I need to check its signature. If nothing opens the target, it shows a warning tray balloon with the target in GBK text.

Edge cases: Shutdown can run while several nested boxes are open. Calling done(0) on each ends their loops from the innermost outward, and each removes itself from the list afterwards. The removal uses std::remove against a QPointer to the same box, so the <algorithm> header has to be included. A box whose exec() has already returned is no longer in the list. Calling Shutdown twice should do no harm.

Tests should pin down the following. A box open during Shutdown closes and returns the Cancel or No answer. A question after Shutdown returns that answer without a visible box, even when an automatic answer is set. MessageBoxOpen() is true inside exec() and false after it. The popup is hidden and the animator phase is Hidden. A failing address opener leads to a warning balloon and a false return. An empty title gives a blank window title.